The GB50010-2010 10.2.5 shrinkage-and-creep loss, (60 + 340 σpc/f'cu)/(1 + 15ρ) for pretensioned members and (55 + 300 σpc/f'cu)/(1 + 15ρ) for post-tensioned ones, is retyped in each member's own code. The "④第一批预应力损失" σlI = σl1 + σl3 + σl4 line is also written separately for each pretensioned member, in both reports. The prestressing helpers also hold two overlapping ways of choosing decimal places for printed sums, although that is a general report concern. I want one definition of the formula, one shared first-loss line, and a single general home for the printed-places logic, with report output unchanged.

Right now the shared prestressing helpers do two unrelated jobs. They hold code-clause logic such as tensilePrecompressionAsZero, leastTotalLoss and heldTotalLoss. They also hold generic report machinery: printedSum with its places/total/carried result, sumTerm, withinRelative, and a second mechanism, termPlaces, which uses printedUnits and termsAdd to count printed digits as 64-bit integers. Two tools that both answer "which places make the printed terms add to the printed total" is one too many. None of this is about prestressing, so it belongs in a report-level header, report/places.h. This file and its header should include that header.

The 10.2.5 formula is the other duplication. The beam's shrinkageLoss writes (60 + 340·taken/fcup)/(1 + 15ρ) inline, and the tie code has its own copy for pretensioned ties. The post-tensioned variant with 55 and 300 is probably written out wherever it is needed. I'll add shrinkageCreepLoss(pretensioned, spc, fcu, rho), which returns one form or the other. It takes spc as already taken, meaning tensilePrecompressionAsZero has already run. Callers keep control of the report text, because the beam and tie lines set the fraction differently, and a helper that also printed would have to know both layouts. It does not guard fcu against zero. Neither did the inline copies, so behaviour stays the same.

The first-batch loss line is different because both the numbers and the wording are shared. I'll add firstLossLines(sl1, sl3, sl4, totalWidth, MOST). It builds the printed sum with the least places at 2 and the total at 2 places, up to MOST. It writes the plain line to unit 8 and the TeX line to unit 9 with the same term fields, and returns the PrintedSum so later lines (the total-loss sum in the beam) can carry σlI on at the places it was shown. Each caller passes totalWidth and MOST because the beam and the tie lay out the total's field at different widths and may allow different maximum places. Hard-coding either value would quietly change one report.

Moving the helpers changes what callers use. The beam's totalLoss moves to the new printedSum(terms, totalPlaces, 2, 3) shape and reads sum.shown, sum.termPlaces and sum.printedTotal. withinRelative calls become substitutedValue with a tolerance, and the beam's local close wrapper moves into the pretensioned namespace so the tie can share it. I still need to check every other user of PrintedSum, sumTerm, termPlaces and withinRelative across the project so nothing still names the removed declarations. I also need to drop the now-unused initializer_list include from the header.

The edge cases come from the old code and must survive the move. printedSum stopped at `most`, and when the terms did not add up at that precision it marked the total as carried and used the sum of the terms as printed. For non-finite input it gave the exact value back and did not mark it as carried. termPlaces returned `least` when any term was non-finite. It refused counts that would pass 17 digits, and when the total had fewer places than the terms, it accepted a difference of less than half a unit of the total's last place. Whatever the shared version does, NaN losses must still print as they did, and the 178.53-versus-178.5 case should still print terms that add to their total.

Tests should pin down both branches of shrinkageCreepLoss against hand-worked values and check that a zero taken spc reduces to 60/(1+15ρ) or 55/(1+15ρ). For firstLossLines they should capture both report units for a case like 108.33 + 231.57, check the returned places and shown total, and check a NaN term. The existing beam and tie report outputs should stay byte-identical.